The installer download and the update check are fragile today. A download follows only one redirect step, does not insist on https, and can hang forever if the server stops sending. The update check reports a dropped connection, a silent server or an error status exactly as it reports "no update available", so users never learn that the check failed. Resolving a redirect can also wait indefinitely. Downloads should require https through up to five redirects and never store a redirect's body. Stalls, bad statuses and short bodies should fail cleanly with a reason. The update check should tell "no update" apart from "the check failed, and why".

Right now `downloadFile` calls `resolveRedirect` once and then hands a resolved string to `startDownload`, which takes the path and the three callbacks as separate arguments. `resolveRedirect` issues a HEAD request with nothing that ends it if the server never answers. `checkUpdate` treats any status other than 200 as `(false, "")`, which is the same answer the service gives when there is simply no update. The callers cannot tell an unreachable server from an up-to-date install.

I want the download to handle a chain of redirects, and each hop needs the same target path, the same temporary file and the same callbacks. Copying five arguments through every step would be clumsy. I will forward-declare a private `Download` struct and share it through a `std::shared_ptr` among the redirect steps. `startDownload` then takes a `QUrl` plus that shared state, and a counter on the struct bounds the steps. Because `startDownload` now takes a `QUrl`, the header needs `class QUrl;` and `<memory>`. Each hop must be checked for https, and a 301/302 body must not be written into the file. Every failure path has to close and remove the temporary file, so `path` stays untouched. That covers a wrong scheme, a stall, an error status and a short body.

For the update check I will separate three cases. A cancelled reply means the stall watcher fired and should say no answer came in time. A status of 0 means no connection, so I report the `errorString`. Anything other than 200 reports the status. A test should pin down redirect limits, a non-https hop failing, no `.tmp` left behind, and the three update-check outcomes. I also need to update the header comments to describe these contracts.